The command-line tool parses options in several unrelated ways. Most commands use one shared helper. The fleet commands use a second helper that takes its lists in a different order and returns a different result type. The config sub-commands each carry their own hand-written loop. Because of this, a missing value, an unknown option or a stray argument can be reported with different wording, or handled differently, depending on the command. I want every command, including `update`, fleet `drift`/`backup`, `flash`, `firmware`, `resources upload` and all `config` sub-commands, to accept and reject options in one consistent way.

In this file today, `resourcesUpload` and `parseUpdateArgs` declare an `Options` object and call `parseOptions(args, valued, flags, o)`. That call fills the object and returns a bool. The helpers `languageOption`, `resOption` and `millisecondsOption` take a `const Options&` and read `values`. `updateFleet` is different. It splits its arguments into fleet arguments and update arguments, then calls `parse(QStringLiteral("update"), fleetArgs, flags, valued, 0)`, which returns something optional. So this one file already depends on two parsers with opposite argument orders: flags before valued in one, valued before flags in the other. The config files add a third and fourth pattern with their own loops and their own "needs a value" and "unknown option" messages.

The cause is that nobody consolidated the parsers, so each one grew its own error wording and its own calling shape. I plan to replace them with a single `parseOptions(args, spec)` in a new `cli/core/OptionParser.h`. It returns an optional `ParsedOptions`. The spec carries the program prefix used in messages, the valued options, the flags, and, where the fleet parser needed it, the trailing number. I pass that number through as 0, exactly as before, and keep its meaning as it is.

I considered keeping the out-parameter style and only folding the fleet parser into it. I chose the optional return instead because the fleet code and `runFleetBackup` already work with an optional and a parsed value. It also lets callers bind `const ParsedOptions& o = *parsed` and leave the rest of their bodies alone. For that reason the option helpers in this file only change their parameter type. Putting the program prefix in the spec means every message for a command names it the same way: "nodarix-cli" for the plain commands, "nodarix-cli update" for the fleet part of update, and "nodarix-cli config …" for config.

The main risk is order. The old `parse` took flags first, but the new spec takes valued first. In `updateFleet` I must write `valued, flags` into the spec. In `runDrift`, `--all` has to move into the flags slot and `--hosts`, `--wait`, `--jobs`, `--against` into the valued slot. If I swap them by mistake, `--all` would swallow the next argument as its value. In the config tool parser, `-o` must count as valued only when `takesOut` is true, so it stays unknown for sub-commands that write no output. The parsed values then have to be copied back into `ToolOptions`.

Other parts have to change with it. The config command's local `parseOptions(args, Options&)` would collide with the shared name, so I rename it `parseConfigOptions` and have it pass `args.mid(1)` to the shared parser after taking the sub-command. Its old checks still need a look: that a single input file is enforced, and that values reach the right fields. `flashBuild` and `firmwarePackOrUnpack` switch over the same way. `runFleetBackup` takes `ParsedOptions` instead of `Parsed`. The old `Options.h` include goes away everywhere, and any remaining users of `Options` or `Parsed` probably need updating too.

Tests should pin down several things for each converted command:
- A valued option at the end with no value is rejected.
- An unknown dash option is rejected, while a lone "-" is still taken as positional.
- The message names the right program prefix.
- Flags never consume the following argument, which guards the order swap for `--all`, `--no-convert`, `--accept-loss` and `--rehearse`.
- `update` still returns the usage exit code when either the fleet part or the update part fails.
- `config diff` and `config graph` accept `-o` only where output is taken.